Two settings-save behaviours have no unit tests against the fake system. First, a save to an ini file should clear away temporary files that an interrupted or killed earlier save left next to it. It should log how many it removed, with "file" or "files" to match the count, and log nothing extra when there were none. Second, when a save moves settings to a new place and one value cannot be written there, the log should name that value and every old copy should stay untouched. Both need pinning down so that a failed or partial save never loses the user's settings.

The unit tests for the settings store run against a fake system. They cover reading and failure cases, such as an ini file that cannot be read reaching the caller through a std::runtime_error while the file keeps its old contents. The real-file tests check that a save leaves no temporary file behind. I also want one there where a leftover named after an ended process is removed and logged as "removed 1 temporary file left by an interrupted save". The fake-based tests lack the counting and wording cases, and they do not cover what happens to the old copies when a save changes place and only partly succeeds.

For the leftover cleanup, I set UseIni and run SaveSettings three times, with the fake reporting 2, then 1, then 0 leftover temporaries. A single ElementsAre check on the log then pins several things at once. Each save logs "Settings: SaveSettings: " followed by the user ini path. Two leftovers give "removed 2 temporary files ...", one gives the singular "file", and zero adds no line. I also check that every cleanup ran beside kUserIni, so it never sweeps some other folder. This relies on the fake having leftoverTemporaries and cleanedBeside; if it lacks them they need adding there, and that still needs a look.

The partial move is the case I care about more. Old copies sit everywhere: both ini files hold "Top=1" with CRLF endings, and both registry keys hold a Dword 1. The store then switches to the place chosen by UseIni and AllUsers, sets Top to 2, and adds one value the new place cannot take. For an ini, that is a value containing a line break or a name containing "=". For the registry, it is a name with an embedded NUL, which I build with std::string("Font\0Name", 9) so the NUL is not cut off. The log must contain "Settings: SaveSettings: exception writing " plus that name.

The test also checks where the data ends up. The new ini, when there is one, gets "Top=2". Every other ini keeps exactly its old text. Each registry key stays at 1 unless it is the new key, which reads 2. The point is that a save which could not carry every value must not delete the old copies, or that value is simply lost.

I want to cover four behaviours: a line-break value and a refused ini name, both going to the all-users ini, and a refused registry name going to each of the two keys. A parameterised suite suits this better than four near-identical tests. A behaviour string in each case gives readable test names through the name generator, and a PrintTo overload prints it instead of a byte dump of the struct. I do not add the user-ini variants. The all-users ini case already shows that the user ini is left alone. The test also has to create the ProgramData folders so the all-users ini is writable, and I need to add the headers and matchers this uses: ostream, Contains, Each and HasSubstr.

On edge cases, the zero-leftover save is the one most likely to regress into a stray "removed 0" line, so it is written explicitly as the last run. Putting the plural case first also shows the count is per save and not cumulative. In the move test, RootName in the failure message tells me which key went wrong.